Encrypted PDFs can only be opened with the empty password, and only after the catalog and page tree have been read. So files that keep their page tree in encrypted object streams load with no usable pages. Callers need to give a password when loading, and to supply one later for a document that is still locked. While a document cannot be decrypted, edits must be refused with a message the user can read. Saves that would write a damaged file must be refused too. Otherwise plain values get mixed into encrypted content and the output breaks.

Right now `Load` runs `LoadSteps` first: header check, `ReadCrossReference`, `RebuildPageTree`, then linearization detection. Only after that, whether or not loading worked, does it call `Security_->OpenWithPassword(*this, "")`. None of the three load entry points take a password. The default handler is the base `TPDFSecurityHandler`, whose `State` reports `Unhandled` whenever the trailer has `/Encrypt`. `RebuildPageTree` wires `OnPageReached` to decrypt reachable objects itself, but only if the handler says `Handled` and the password was accepted. Nothing tracks whether the document was changed, and nothing stops a change or a save on a document that is still locked.

The root problem is ordering. The page tree and catalog are read before any key exists. When they sit inside an encrypted object stream, their container cannot be decoded, so the tree comes out empty or wrong. The key is only derived afterwards. Opening security after load, which is what the code does now, is too late. The fix is to open security as soon as the trailer is known, right after `ReadCrossReference` and before `RebuildPageTree`.

The password then has to travel from `LoadFromStream`, `LoadFromString` and `LoadFromFile` into `Load` and `LoadSteps`. An empty default keeps existing callers unchanged. `LoadSteps` reports through an `opened` flag whether it already opened security. That way `Load` only opens it afterwards when loading failed early or the document was cleared, and a cleared document is unencrypted, so it opens trivially. I keep the try/catch around `OpenWithPassword`: an unreadable `/Encrypt` should leave the document locked, not abort the load.

For a password supplied later, `SetPassword` cannot just set a key. Everything parsed while the document was locked, object-stream members above all, was read undecryptable. So a locked document has to be read again from its source bytes. That means values taken earlier become invalid and the page tree is rebuilt. `ReloadThroughMemory` gains an `always` switch so it can reload even without a swap file; `SetPassword` probably uses it for the re-read, which I still need to confirm. Decryption stays lazy: the page tree hook just calls a document-level `DecryptReachable`, which does nothing unless the document is handled and its key is known. I prefer this to decrypting everything at open time.

Blocking changes rather than attempting them is deliberate. Strings and streams in a locked document are still encrypted in memory. A plain value written next to them would later be read as ciphertext, and members of object streams cannot be pulled out to be written as ordinary objects. So `BeginChange` becomes the single gate: it refuses while `ChangeBlock` is `UnsupportedEncryption` or `PasswordRequired`, and otherwise sets `Modified_`. `SaveBlocked` refuses a save while changes are blocked and the document was either modified or holds object-stream members. To support that, `BuildStore` sets `HasMembers_` for compressed items, and `Clear` resets both flags. The default handler becomes the standard security handler so that ordinary password-protected files count as handled. The API layer routes `ChangeAllowed`, `SaveAllowed` and the refusal text through these.

Tests should cover:
- Loading an encrypted file whose page tree lives in an object stream, with the right password, gives the correct page count.
- Loading it with no password, or the wrong one, reports `PasswordRequired`, makes `BeginChange` return false without marking the document modified, and makes `SaveBlocked` return true.
- A later `SetPassword` returns the expected result code and leaves a working page tree.
- An unencrypted document reports `None`, and `BeginChange` sets `Modified`.
- A failed load leaves a cleared, unmodified document.